The fuzzers now include a target for signed installers, which covers PE signing fields, certificate tables and reading the signer's name. The seed generator does not produce any inputs for it, so that target starts from nothing. Random bytes almost never form an MZ/PE header with an optional header and data directories, and never form a DER certificate table, so the fuzzer would rarely get past the first parse. I want the seed generator to also write a small set of PE-shaped and certificate-table seeds under the target's name, so that the signing code is exercised from the first run.

The seed generator already has one function per harness, each writing named seeds under a directory, and main calls them in turn. The other seed functions cover the flash version, inflate and names, but none of them build anything that parsePeSigningFields would accept or that signerName could read a name from. The pe_signing harness returns early when the input does not parse as a PE, so without seeds almost every run would end there.

For the PE part I need the smallest image the parser accepts. I plan to start from the existing binary(size) filler and zero the first 0x200 bytes. Then I put "MZ" at the start and e_lfanew at 0x3C pointing to 0x80, with "PE" there. The two trailing signature bytes are already zero from the fill. SizeOfOptionalHeader at 0x80+20 is 0xE0 or 0xF0. The optional header begins at 0x98, with magic 0x10B or 0x20B. I also write a recognisable checksum (0x5EED) at offset 64, and NumberOfRvaAndSizes = 16 at 92 for PE32 or 108 for PE32+. I want three unsigned variants: PE32, PE32+, and an odd size (0x403). The odd size matters because the harness pads to a multiple of 8 before it appends a table, and a length that is not aligned exercises that path.

For the certificate table I plan to hand-build DER rather than checking in a real signed binary. A real one would be large and opaque, and the reader only looks at names and serial numbers. A small der helper is enough. It uses the short length form below 0x80 and otherwise 0x82 plus two length bytes, which is plenty for these sizes. I use it to build a Name with a single commonName and a minimal certificate (version, serial, algorithm, issuer, validity, subject). A dummy bit string stands in for the signature. I then wrap a signerInfo that refers to issuer and serial, SignedData, and a ContentInfo with the signedData OID. I prefix that with the 8-byte WIN_CERTIFICATE header: length 8 + content, revision 0x0200, type 2. The subject is "Seed Signer" and the issuer is "Seed Issuer", so the two names are distinct and a test can see which one the reader picks.

The last seed combines the two parts. It takes a PE32 header of 0x400 bytes and sets the security directory entry at 0x98+96+32 to offset 0x400, with the size of the table at +36. Then it appends the table. The offset is 8-aligned and the table ends the file, so this seed should pass signedWithin the way a tool-signed file would. I only do this for PE32, because the directory offsets differ for PE32+, and one signed shape is probably enough as a starting point.

This needs two more headers: algorithm for std::fill, and base/byte_reader.h for storeLe16 and storeLe32. main gains one call next to the other seed functions, before the gFailed check, so a failed write is still reported. Every size I use is at least 0x400, so the 0x200-byte fill never goes past the buffer.

To check the result, parsePeSigningFields should accept all three PE seeds, and its checksum and certificate-entry positions should fall inside the header. signed-pe32 should be reported as signed, with the table ending the file. signerName should return "Seed Signer" both for signed-pe32 and for the bare certificate-table seed. Running the harness over the corpus should pass all its checks.